Two soak drivers each keep their own copy of the run bookkeeping. Each tracks the action count, the rolling log of the last actions, per-action and per-outcome tallies, the problems found with the action where the first one happened, and elapsed time, and each has its own report and action-choosing code. The copies can drift apart. Both soaks should share one way of keeping and reporting this record, with the same failure report, replay line and summary.

This header's soak class holds `seed_`, `taken_`, `problems_`, `failedAt_`, a deque `log_` of numbered lines, `actionCounts_`, `outcomes_` and `elapsed_`. It also declares `chooseAction()` and `report()`. The distribution soak declares the same set of members. In its source it trims the log to `LoggedActions`, appends notes to the last line, and records `failedAt_` on the first problem, probably just as this one does. The duplication is the whole problem. I'll move that state into a single `RunLog` member that is built from the seed and the environment variable prefix, so the replay line can name `<prefix>_SEED` and `<prefix>_ACTIONS`. `count` will forward to it, and `chooseAction` becomes a shared free function that takes the actions, the soak and the random source. A plain base class would also work, but composition keeps the two soaks' own state separate.

Edge cases: a failure raised with no current step passes 0, and `RunLog::fail` then takes `taken_`. A note for an action inside a dialog's wait now searches backwards for the matching number instead of checking only the last entry. This file's source still needs the same rewiring as the distribution one, plus its own prefix string. Tests should pin down the 20-entry cap, a note reaching a non-last entry, `failedAt_` for 0, and the text of the replay line.